A pseudocode program can name a variable `restoreTerminalAndDie`. That name is also a plain, unmangled global in the kit library that every generated program is linked with. The translator leaves the variable's name unchanged, so the program may fail to link or may bind to the wrong thing. The reserved-names test does not catch this, and it reads only a hand-kept list of kit files, so a new header or source file would also slip past it. I want every name the kit library exposes to the linker to be treated as reserved, and the test to find such names on its own.

The test EveryOneCanNameAVariable builds a set of names a program must not take over. It preprocesses the program head in three modes: plain output with -P, macros with -dM, and the compiler's predefined macros with -dM on /dev/null. It then appends the text of eleven named kit files. From that text it keeps identifiers that match the reserved pattern (a leading underscore with a capital or a second underscore, or a double underscore anywhere) and lowercase #define names. After that it checks that a few known names are present, and probably goes on to check each one against the translator's rules.

`restoreTerminalAndDie` slips through every one of these filters. It is an ordinary camel-case identifier and not a macro, so even though it appears in the kit sources, nothing in the text scan picks it up. The clash happens only at link time, so the place to look is the library itself. I'll run /usr/bin/nm with -g and --defined-only on libpseudokit.a, which sits in the same directory as BCC32_PATH. I'll take each symbol name that follows a type letter and a space, and skip those starting with _Z. A mangled C++ function name carries its parameter types, so it cannot meet a variable's name. Only C-linkage or otherwise unmangled globals matter. Listing names by hand would go stale in the same way the file list did, which is why the test reads the archive instead.

I'll also replace the fixed file list with a directory_iterator over the kit's include and src folders, so new files are scanned without anyone remembering to add them. The separate /dev/null pass looks redundant, because running -dM on head.cpp already dumps the predefined macros along with the head's own. I'll fold the loop down to the -P and -dM modes on head.cpp.

A few edge cases need care. nm's lines have the form address, space, type letter, space, name, newline, and the regex depends on that shape, including the trailing newline. Undefined references must not count, which --defined-only handles. If nm fails or the archive is missing, the test should stop at an assertion, not pass quietly with an empty set. The folders must contain only regular files that readFile can take, which probably holds but is worth confirming.

Alongside the test, isTargetReserved needs `restoreTerminalAndDie` added, under a note that it is the kit library's own name, so such a variable gets renamed. The test should also list `restoreTerminalAndDie` among the names it expects to find. That shows the nm scan really reaches the archive, and the later checks then hold the translator to reserving it.